emfind can be handed an m/z, tolerance or element set for which a composition search runs far too long or takes far too much memory. Today it just starts, with no warning, and the user only finds out by waiting or when the machine runs out of memory. Such searches should be refused up front with a message giving the expected size. A user who really wants one should be able to ask for it to run anyway.

Today the plain search class sets only options_.threads, calls masstools::find_compositions and throws away the result, so it always returns an empty reason. The ion-run class passes on only the generic error_text. The library now estimates a search before it runs it. It refuses it as SearchError::too_large unless SearchOptions::force or IonRunSettings::force is set, and it hands back the estimate, in SearchResult::estimate or IonRunError::estimate. So emfind has to pass the user's force setting into options_, check the result for too_large, and turn the estimate into a message.

The message comes from a too_large_text helper in messages.h. It probably wraps size_text and adds emfind's own way to override, much as the Python binding adds "or pass force=True". The search method returns a string_view, so the text has to live somewhere that outlasts the call. I keep it in a why_ member on the plain and ion-run classes. For the other refusals of an ion run, error_text is kept as before.

MassSearch also needs an estimate() virtual, so the driver can size a search without running it. The plain search copies request_, sets measured and calls estimate_search. The ion run calls estimate_ion_run with report_->wants_candidates(), so the candidates the run holds are counted when they are listed. --explain runs no search and returns an empty estimate. Tests should check three things: an oversized request yields the too_large message and no candidates, force runs it anyway, and estimate() matches what the refusal reports.